foliarium-cli can check, search, show and export, but it cannot make a backup, so anyone who schedules copies of a Foliarium folder has to rely on plain file copies that nobody verifies. I want `foliarium-cli backup DEST [--keep N]`. It should copy the whole folder into a new dated folder under DEST and check the copy against what was read. It should report what was copied and leave the program folder untouched. With `--keep N` it should prune older backups, but only ones the tool made itself. Failures should give one clear line and the usual exit statuses.

Today the command line knows four commands: check, search, show and export. The usage message for a missing command lists exactly those, and nothing copies a folder. The options structure has no destination and no count, and the command table has no entry that takes an option like `--keep`. The parsing path is already a good fit, though. Each command declares which options it takes through the `CommandOption` bits, and `requestOf` rejects any option that the chosen command does not take, with "--X vale solo per ...". So `--keep` becomes one more bit, `kKeepOption`, one more optional string in `Options`, and a `destination` plus an integer `keep` in `Request`.

I want the copy to be more than a file copy. Every archive should be reread from the copy and compared byte for byte with what was read from the source. The same check that `check` runs should then run over the copy. The report names each archive: how many whole cards it has, its journal if one exists, and any existing damage carried over "come l'originale". It then gives a total of files and bytes, and ends with a verification line. This fits the project's stance that a copy nobody verified is not a backup. Each backup goes into its own `Foliarium-YYYYMMDD-HHMMSS` folder and never overwrites a previous one.

For pruning, the easy route is to treat every folder whose name matches the pattern as one of ours. I reject that. A user may well keep a folder with that name holding their own notes, and deleting it would be unforgivable. So each backup gets a marker file, `Foliarium-backup.txt`, and `--keep` removes only folders that carry it. Each removal is reported as "Rimossa la copia precedente NAME". The marker is the one file in the copy that the source lacks, so the comparison in the test has to allow for it.

There are several edge cases. `--keep 0` and `--keep=tre` are usage errors with status 3, even though internally `keep == 0` means keep every backup when the option is absent. A missing DEST gives the usual "argomenti mancanti" line with the synopsis. A DEST inside an existing file is a system failure: status 4, and the line starts "copia di sicurezza non riuscita (" with the cause. A failure partway through, such as a full disk or a refused flush, must leave no folder that looks like a finished backup, and an earlier backup must stay intact. The unit tests cover that by injecting write failures. Three backups in a row must land in distinct folders that still match the exact name pattern, so I probably need to wait out a second that is already taken rather than add a suffix.

Beyond the command itself, a few other things need updating. The help text has to show "backup DEST [--keep N]" and describe "--keep N". The "manca il comando" list gains backup. `kBackupCommand` joins the command table. The request unit tests also gain rows that cover option order and `--keep` on other commands.

In this end-to-end test file I want the help test to check the new words. The error table needs the four new one-line failures. Two new tests cover the rest. The first builds a folder with two archives, a journal, a workbook and an attachment under `Documenti_Allegati`. It checks status 0, an empty stderr, exactly one correctly named folder in DEST, and a copy whose state equals the source plus the marker. It checks the exact report, with the byte total computed from the card sizes and the other files, and confirms the program folder is unchanged. The second pre-creates a user's own `Foliarium-20000101-000000` with a note in it. It runs backup three times with `--keep 2` and checks that the user's folder and the last two backups remain, and that the third run reports removing the first.